The waiting-room page finds main-window parts by their object names: the appointment button, the patient page control, the identity panel, the sex field and the add-patient command. The data module does the same to enable or disable the waiting-room buttons. If a widget is renamed or moved, the lookup quietly finds nothing and a button stops working, with no error anywhere. The page should work with its collaborators directly and get its button states from the data module without that module knowing about any window. That way it can be built and tested without the whole main window.

Today WaitingRoomPage holds a Tfm_Main pointer and uses it in two ways. Some calls are typed: Recherche, IBCQuery_PPT, IBCTable_TMP and the action lookup. Others are findChild searches by string: RzTB_RDV is looked up as a button and then as an action, RzPageControl_Fenetre_Patient as a tab widget, and dxLayoutControl_Fiche_Patient and cxdbtxtdt_SEXE as widgets. When a search finds nothing, the code skips the step without saying so. attachPatientListButton is called from both attach and dayStart, with Qt::UniqueConnection to avoid connecting twice. On the data-module side, setEnabledByName reaches into whatever window was registered through setMainWindow. That is why Tfm_Main's destructor has to unregister itself.

The root problem is that the page and the module each know the layout of a window they do not own. I want to replace each string lookup with an explicit dependency. The page will take a FrontDesk for the shared queries and for page switching, with setCurrentPage(FrontDesk::PagePatient) and PageSalleAttente replacing the tab lookup. It will take the PatientFilePage for anything that touches the patient form. Creating a file for a waiting-room name becomes createFileFor, and consulting an existing one becomes showFileOf. Both live beside the widgets they touch, so the identity panel and the sex field are plain members there and not searched for. The appointment button moves out entirely: Tfm_Main connects PatientListPage::rdvRequested to RzTB_RDVClick once, and the page no longer has to re-attach on each day start. Tfm_Main must create the patient pages before the waiting room, because the page now needs patientFile_ at construction.

For button states, the module will no longer push into widgets. It will compute a WaitingRoomCommands value, and the page applies it in applyCommands on attach and whenever waitingRoomCommandsChanged fires. I could have kept a name-based hook with a narrower interface, but a value plus a signal means the module needs no UI includes at all. The same reasoning turns the connection-lost message box into a failed signal. The module probably emits waitingRoomCommandsChanged from its data-change hook, and I still need to check that it fires after both a post and a cancel.

The pinned patient code moves too. At present the page connects its own beforeStore after the module's name check, so that a chosen CODE_PATIENT overwrites the first namesake that check would pick. That depends on connection order across two files. postWaitingEntryFor in the module keeps the override where the check lives. setWaitingListShown(true) on attach tells the module that entries typed into the list are tied by name from then on. The destructor clears the flag only if attached_ is set and dm_Medic still exists, because the module may be torn down first at exit.

The raw SQL moves into WaitingRoomQueries and PatientQueries: the day filter, the appointment copy, the unexamined count and purge, the per-day entry count, and the prefix search. The appointment copy must remain a single statement that bypasses the name check. Its old comment explains why: the copy goes all or nothing, and each entry keeps the patient who was actually booked. The entry count now comes back as an int through an out parameter and not a QVariant. The "greater than zero" test stays as it is.

Tests should cover these points. applyCommands must map rowsEnabled to next-patient, create-file and purge, and storeEnabled to both save and cancel. postWaitingEntryFor must keep the given code when a namesake exists. createFileFor must leave a file that is already being edited untouched and must not overwrite its names. showFileOf must not move off a record being edited. The RDV request must still go through when no appointment-button widget exists at all.